A Piece built from text longer than its fixed room quietly keeps only what fits but still reports the full length, so its view runs past the stored bytes. Such text should be refused outright. Separately, quoting a value with a NUL quote character should still put that quote byte around the value.

Today the explicit Piece constructor copies at most `room` bytes into `bytes` but sets `size` to the full `text.size()`. For longer text, `view()` then covers more than the array holds. Silently cutting the text would be wrong too, because the caller would get a different piece than it asked for. So I throw std::length_error when the text exceeds `room` and copy everything otherwise. The constructor is constexpr, so a constant-evaluated Piece that is too long probably fails at compile time instead of at run time. The implicit const char* constructor goes through the same path, so string literals are covered as well. I need the stdexcept header.

In quote_value, the quote is built as a two-char array {quote, '\0'} and probably turned into a Piece through the const char* constructor. That measures up to the first NUL, so a '\0' quote gives an empty piece and no quote at all. Building the Piece from a one-byte View over `quote` keeps that byte whatever its value. It also skips the scan for a terminator. A test should cover an oversized Piece throwing, and quote_value with a '\0' quote producing a NUL on each side of the value.